When a recording is about to overwrite a wave file that the show already plays on some audio lanes, the replace question gives no hint of this. Users can unknowingly change what those samples play. The question should name the lanes and sample counts that use the file.

Today AskRecordFileName loops over the save dialog. When the chosen name exists, it asks only "<name> already exists.\nDo you want to replace it?". The question says nothing about whether the show's samples play that wave, so a "Yes" silently changes what they play. The dialog helper has no view of the show, so I plan to pass in a callback, TShowUseOfWave, that maps a file name to a text like "audio lane C (2 samples)", or to an empty string. Passing a callback keeps the helper free of any model dependency. It defaults to empty, so the other callers still compile and still get the plain question. I am putting the wording in its own function, ReplaceRecordFileQuestion, so it can be checked directly.

On the calling side, TRecordCommand::Begin needs to forward m_host.ShowUseOfWave, and the record form needs the same hook for its own file button. A test should pin the exact text for a placed wave: several lanes, singular versus plural sample counts, and a second spelling of the same path still being matched. It should also pin the plain text for a wave the show does not place. Finally, "No" must leave the file on disk.